The zlib inflate helper in the lossless texture decoder is private to its source file, so other decoding code cannot reuse it and would need its own copy. It should be callable from elsewhere and keep its behaviour: produce exactly the requested byte count, or throw on corrupt or short data.

Right now Inflate sits inside the anonymous namespace together with PackPremultiplied, RowBytes and the other helpers. It allocates want bytes, runs zlib over the input, and throws when the stream is corrupt or comes up short. Because of internal linkage, nothing outside this file can call it. I want it reachable without copying the zlib loop. Making the whole anonymous namespace public would expose helpers like RowBytes that have no reason to leave, so I close the namespace just before Inflate and reopen it right after. The neighbouring helpers stay private.

The declaration goes in the header next to DecodeLossless. The old comment moves there and gains three things: the data is zlib, the caller is responsible for bounding want, and the error type is EPlayerError. The body stays unchanged. A test should check that exact-size inflation works, and that truncated or corrupt input throws instead of returning a partly filled buffer.